The connect page currently runs TV discovery itself. It drives the scan loop, the periodic beacons, and a timer that repeats bind requests. It also talks straight to the UDP connection and keeps the session's current-TV state in step by hand. That ties discovery and binding to one widget and one transport, so other sources and other pages cannot share it cleanly. I want the page reduced to UI only: it shows the chooser, asks the session to bind or unbind, and reflects the bound TV and link state on its button. Discovery timing must behave as it does today.

Right now ConnectPageWidget takes the session's UdpConnection and schedules everything itself. A one-shot timer starts startScan after 500 ms. sendScan then reschedules itself every 500 ms until any TV has answered, and every 5000 ms after that. Until a TV has ever answered, it holds back the screen-capture list for empty periods. sendBeacon fires every 10000 ms and stops for good if the chooser is visible when a beacon falls due. Each connect request from the chooser also starts m_repeatBindTimer, which calls reConnectReq every 2000 ms. On top of this, the page clears the session's current TV when the link drops or the user disconnects, and it re-emits the discovered list as updatePCSreenCaptureTVList for the mirroring page. All of this is discovery and session policy living inside a widget.

I am moving that policy into the session. The session now exposes a finder object that owns the scan, announce and list logic. The page connects the chooser's request to TvSession::bindTo and the finder's listChanged to the chooser's updateTvList. It reacts to tvChanged and linkChanged. I am not keeping a thin wrapper that forwards UDP calls, because the point is that the page should not know which transport found the TV. The finder aggregates sources, and that would leak if the page still held m_discovery.

The beacon rule is the subtle one. It used to read m_chooser->isVisible() at the moment a beacon fell due. The finder cannot see the dialog, so the chooser has to report its open state through an openChanged signal wired to setChooserOpen. The "stop for good" behaviour is preserved only if that signal fires on both show and close. TvlistDialog needs that signal, and I need to check it fires both ways. The screen-capture list now has to come from the finder's own updatePCSreenCaptureTVList. Whoever builds the mirroring page must connect to it, because this page no longer re-emits it.

Button state comes from the session. onTvChanged ignores a null TV, so unbinding does not flip the label back to "connecting". For a real TV it closes the chooser and shows "connecting......", which replaces the old pair of tvBindRequested hookups. onConnStatusChanged only sets "disconnect" or "Connect device". It no longer clears the current TV and no longer emits deviceBinded. I still need to confirm that the session drops the TV on link loss if that is wanted, and that nothing else still waits for deviceBinded. The repeat-bind timer also goes away here, so retrying binds must live in the session; that needs a look. In the disconnect path I call unbindTv before emitting unBindCurrDevice, so any listener already sees the unbound session.

The header has to follow. It loses m_discovery, m_repeatBindTimer, m_firstScan and the slots startScan, sendScan, sendBeacon, closeDeviceListDialog, startConnTimer, stopConnTimer and updateTvList. It gains onTvChanged, and the link and udpconnection includes go. The other pages and the main window are being moved onto session-owned services in the same way, so their wiring changes alongside.

Tests should drive the finder with a fake source. The first scan should run after 1000 ms, repeat at 500 ms while nothing answers, and slow to 5000 ms once something does. Empty periods should not reach the mirroring list before the first answer. Announcements should stop permanently once the chooser is open when one is due. On the page side, binding a TV should close the chooser and show "connecting......", and a null TV should leave the label alone. Link up and down should toggle between "disconnect" and "Connect device". Clicking while bound should unbind before unBindCurrDevice is emitted.